The programmer-entry test still uses the old window class names and Shell accessors: TForm1, TPlany and TWpis, and plany(), form1() and wpis(). These names say nothing about what the windows do. The rest of the code is moving to descriptive names, so this test must switch to the finder, plan and programmer-entry names to keep building and to stay readable alongside the other tests.

Right now the fixture includes eot/TForm1.h, plan/TPlany.h and sections/TWpis.h. In setup it opens the finder through the plan window's "TABLICE    " › "EOT" menu. It then picks "Dla programisty" › "Wpis" on the finder, types code 736294 into the modal, and keeps shell->wpis() as a sections::TWpis* member. The windows and the Shell accessors are being renamed across the project: the other tests now use planWindow(), finderWindow(), programmerEntryWindow(), eot::FinderWindow and the new headers. So this file will stop compiling unless it follows. This is a rename only. The menu captions, the typed code, the single-modal assertion and the wait for an active window all stay as they are.

The includes switch to the new header paths, the three accessor calls are renamed, and the member type becomes sections::ProgrammerEntryWindow*. I keep the test behaviour the same and add no aliases. Old names kept alive would only prolong the confusion the rename is meant to end. Object names looked up with findChild elsewhere, such as "EditODCINEK", stay as they are, because they belong to widgets and not to the classes. I should still check the body of this file for any other use of the old class names. No new test is needed. The existing grid tests passing through the renamed accessors is the check that the rename is consistent.